When I "Save As" over an existing file and the matching encoder is missing, the save fails with a message naming the missing encoder. The existing file at that path must survive untouched, because losing it over a failed save is unacceptable.

The PellinorDecoderOnly test sets up a backend with only the decoder present. It calls SaveFileAs to out.spx and expects it to return false. It expects the modal text to contain the path to BACKEND/speexenc. It then checks that out.spx does not exist. That last check only proves nothing new appears. It says nothing about a file that was already there. The save path probably opens, truncates or removes the destination before it finds that speexenc is absent, so an existing file could be damaged and the test would never notice.

I want the missing-encoder check, or any failure in the encoder stage, to happen before the destination is touched. Otherwise the output should go somewhere temporary and replace the target only on success. I still need to look at how the save code opens the output.

In the test, I will write known content to out.spx before calling SaveFileAs, and compare it with readFile afterwards. I will keep the false return and the check that the message names the encoder. That pins down both the error report and the preserved old file.